The resolver that walks paths below a captured tree has a separate folder-depth limit on top of its limits on links followed and components stepped through. The depth cap duplicates what the step limit already guarantees and adds per-node bookkeeping. Walks should be bounded by links and steps alone, with one fewer limit to reason about.

Today every `Node` in `RootFs::Tree` carries a `depth` that `Add` sets to the parent's depth plus one. `Walk` checks `at->depth >= kMostDepth` before adding a folder, and returns `std::nullopt` when it trips. It does this in two places: after a stat that reports a directory, and when the open itself yields a folder descriptor. But a folder node is only created by stepping through one component, and every step, links' targets included, already counts against `kMostSteps`. So the depth any walk can reach is bounded by the step budget. Cached nodes from earlier walks were reached the same way. I still want to confirm that a walk always starts from the root, or from a node whose own depth came from a bounded walk.

I'm dropping the field, its assignment, both checks and `kMostDepth` itself. I'm keeping the step counter and not turning depth into the main bound, because steps cover `..` and link expansion too. The header comment needs rewording so it says the step limit bounds depth. One behaviour change follows: a path deeper than 64 folders but within 256 steps now resolves instead of failing. Any other user of `kMostDepth` needs a look.

Tests should pin down three things. A path nested deeper than 64 folders resolves. A path that exceeds the step limit still fails. Links still stop at `kMostLinks`.